Cross-subsystem windows are wired through scattered mechanisms: per-module register functions, function-local statics, a menu-actions struct, login statics, document openers and sales links. Tests and the startup code each have to know a different call to set and clear each one. The report dialogs, the query-condition builder and the consumption record, should be set the same way as everything else. Startup should fill them once, in one place, and a test should be able to reset them by assignment. When nothing is set, both entry points should still show nothing and return false.

Right now this file keeps two function-local statics, conditionDialog() and recordDialog(). It exposes RegisterQueryConditionDialog and RegisterConsumptionRecord to fill them, and frontdesk::RegisterReportDialogs() calls those at startup. AskQueryCondition copies the stored function before calling it, because the dialog may register another one while it runs. ShowConsumptionRecord copies too, then runs processEvents. Other links are moving into a single FormLinks held by formLinks() in core/FormLinks.h, which has queryCondition and consumptionRecord slots. So I'm dropping the statics and the two Register functions, and having both entry points read from formLinks().

The consumption-record slot uses the shared PartnerFormOpener type (owner, code) rather than a private typedef. I keep the copy in AskQueryCondition, since a builder could still reassign the slot in the middle of the call, and I keep the empty-function check that returns false. The header comment and its declarations need to drop the Register functions and the ConsumptionRecordDialog alias. The startup code in main assigns frontdesk::ShowQueryConditionForm and ShowConsumptionRecordForm directly. The tests switch to assigning the slots and setting them to nullptr in TearDown. Those tests should pin two things: with nothing set, both entry points return false, and a set lambda receives the report key and columns and has its condition passed back.